When `cut` runs in a terminal, its progress line can be wider than the window. On a narrow terminal the line wraps, and every carriage-return update then rewrites only the last row, leaving the earlier part behind on screen as clutter. The progress display should always fit within the terminal's width, down to very narrow windows, and still show the percentage and the message. Japanese messages take two cells per character and must be counted that way. This matters for anyone running long cuts in a small or split terminal pane.

The record meter already handles this: `ConsoleMeter::feed` asks a file-local `terminalColumns()` helper for the width of stderr through `TIOCGWINSZ`, falling back to 80, and draws `line(columns - 1)` behind `\r\033[K`. The progress line `cut` draws probably has no such limit, so a line longer than the window wraps. A return then only moves back to the start of the last row, and the wrapped first part stays on screen after every update.

I'd rather share the width lookup than copy it. I'm moving it into `cli/console_host` as `TerminalColumns(fd)` and having the record meter call `TerminalColumns(STDERR_FILENO) - 1`, so it behaves the same as before. The cut progress can then use the same function and the same rule of leaving the last column free, so the cursor never lands in the wrapping position. Trimming has to count terminal cells, not bytes: the messages may be Japanese, where each character is several UTF-8 bytes but takes two cells, and counting bytes would cut in the wrong place. Even at very small widths the line should keep the percentage and the start of the message instead of disappearing.

The test has to run the real binary on a real terminal, because a pipe would turn the bar off. I use `forkpty` with a `winsize` of 40, 24 and 12 columns and run `cut` with `--dry-run --run 200` on a tape made of four copies of `songs()`, so there are enough updates to see. I read everything until EOF and check that the child exits with status 0.

To check the widths, I walk through the captured output and skip escape sequences. Each ASCII byte counts as one cell, and each multibyte character as two, skipping its continuation bytes. I only measure stretches that end in a bare `\r`. A `\r\n` ends a line that stays, like a piece line or the summary, and those lines are not redrawn, so they don't matter. The widest measured stretch must be less than the column count. The test also checks that the output contains "% " followed by the first byte of `msg::kMakingFirstSong`, so a bar that just stops printing at narrow widths cannot pass.